When the program gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, a closed terminal, or a service manager stopping it), it is killed outright. It skips the end that closing its window performs: workshop details are not kept and the certificate's word processor office is not released. A signal should end the program just as closing the window does. Afterwards the process should still end by that signal, so the shell or service manager that sent it sees the result it expects.

Today runApplication builds the QApplication, shows TForm1 and runs app.exec(). Only after the message loop returns does it call form.keepWorkshopDetails(false) and office::releaseWordServerPlugin(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process in the middle of the loop and that end never runs. A plain C signal handler cannot safely touch Qt. So I want a scoped object, QuitOnSignals, that turns the signal into a callback on the main thread. It probably uses a self-pipe or socket notifier and needs a look in its own file. The callback logs the signal, calls QApplication::closeAllWindows() so an open box or dialog closes first as if answered, then calls QApplication::exit(0). Exiting without closing windows would leave a nested modal loop running.

After runShowingErrors returns, endByCaughtSignal should restore the default handler and re-raise the signal it caught. That way the exit status reflects the signal and not 0. When no signal came it should do nothing. I am also adding a `shown` callback parameter, called once the form is visible. This lets a test send itself SIGTERM and check that keepWorkshopDetails ran and the process ended by that signal. Callers of runApplication must be updated for the new parameter.